Suspending audio processing while host state is swapped in uses more machinery than it needs. It keeps its own lock, a nesting depth and a remembered "was suspended" flag on the crossing object, as if several suspensions could overlap. Suspensions are only taken under the state lock, so they never overlap. The suspension should stay simple and self-contained, and a host that had already suspended processing itself must still find it suspended afterwards.

At present, ScopedSuspend holds a reference to the whole HostStateCrossing. It takes suspendLock, bumps suspendDepth, and only on the first entry records processor.isSuspended() into suspendedBeforeOwnSuspension before calling suspendProcessing(true). The destructor restores that value when the depth falls back to zero. This nesting exists for overlapping suspensions. As far as I can tell, though, the only use in load() sits under stateLock, which makes overlap impossible. The lock, the depth counter and the flag all add state to the class that callers have to reason about. I still need to check that no other suspension site runs outside stateLock.

The guard will take the juce::AudioProcessor directly. Its constructor will store wasSuspended from isSuspended() and then suspend. Its destructor will call suspendProcessing(wasSuspended), so a host's own suspension still survives. suspendProcessing waits on the callback lock for a block in progress to end. The audio thread takes no lock of ours, so that wait always ends. The header will lose suspendLock, suspendDepth and suspendedBeforeOwnSuspension, and its comment should say the guard is held only under stateLock. A test should load state with processing unsuspended and confirm processing is resumed afterwards. It should also load while the host has suspended processing and confirm processing stays suspended.